The clipboard keeper that holds a copied code after the program exits has three problems. If another client destroys its window, the keeper still thinks it owns CLIPBOARD. A flood of selection requests makes it fall behind and grow in memory. Its window gives a pid but not the machine that pid belongs to. The keeper should notice when its window is lost and stay small under a flood. Its window should also name its host, so that anyone inspecting it can tell which process on which machine is keeping the text.

Today ClipboardOwner answers SelectionRequest and notes SelectionClear, and nothing else. If another client destroys its window, no SelectionClear comes, so Owned() stays true. A caller waiting for the loss would then keep going with no window behind it, and the destructor would destroy a window that is already gone. I want to select StructureNotifyMask on the window and handle DestroyNotify. I will trust only the server's notice, not a send_event fake, the same way requests are treated. On a real DestroyNotify I clear window_ and owned_ and set a new gone_ flag with a Gone() accessor. After that, HandleEvent returns false for everything, and the destructor skips XDestroyWindow when window_ is 0.

For floods, each answer is flushed and written, and each write lets Xlib read more of the flood into memory. So I will refuse requests unread when XQLength exceeds a backlog bound, and leave the answers queued rather than flushed. The header comment must now tell callers to flush before waiting, which XNextEvent does. The _NET_WM_PID alone means little without WM_CLIENT_MACHINE, so I will set that from uname's nodename. Tests should pin down that the keeper's window names its machine, and that a manager that floods it, or saves without taking the selection, never leaves CLIPBOARD without an owner. The other test file probably watches for that gap with XFixes.